The open page view always counts as edited, so closing a book that was just saved still asks about unsaved changes. The view should count as edited only from its first real change until that change is saved into the page.

Today the design view reports itself dirty no matter what happened, so a close right after a save still raises the discard prompt. I plan to note the page's stylesheet and markup when the view becomes ready and again after each saveToModel. Dirtiness then means that what getPageSpecificCSS and getPageSpecificHTML return now differs from that noted state. The note has to wait for the page script to finish starting up, so it is taken through a queued call. A comic page script answers a moment after it reports ready, so an empty answer is retried on a timer, with a capped number of tries. If the state is still untaken when someone asks whether the view differs, I take it then and report clean.

For the kids-book view I add a test. A freshly shown page is clean. Adding a text box makes it dirty. After saveToModel it is clean, and after a reload it is clean again. An emitted pageSpecificCSSModified carrying a new stylesheet should also count as an edit, which is what the stylesheet dialog sends. A comic-view test and the close-book test, which should now see no dialog, probably need matching updates.